The indicator reference in docs/ is about to say what each output's values mean. For some outputs that is a fixed set of codes, each with its sense. For others it is a range the value stays in, sometimes only up to floating-point rounding. Nothing would check those statements against what the indicators actually return. A wrong code or a wrong bound would mislead anyone who writes rules against the documented values. I want the reference tested the way a user reads it: every stated code or range must hold for every value the indicator produces on realistic, awkward market data.

The reference test already reads the docs' rows as a user would. It checks that each row's "defined in" file declares the type the catalogue builds. WarmUpRulesHoldAtRandomParameters checks the warm-up rules at parameters the pages never tried. Neither test looks at the values an indicator emits. The documentation generator is gaining per-row value facts: a list of codes with meanings, or a low/high range with an optional rounding flag. Family-wide facts can be overridden per type. I'll add a second test that runs each row that carries facts and holds every emitted value to them.

The data matters more than the loop. Smooth random walks never reach the corners where a stated code or bound breaks, such as ties, zero ranges and ratios at their limit. So I'll build 8000 hourly candles from a fixed-seed mt19937_64, in stretches of 400 bars that cycle through five regimes. Three have volatility 0.3, 2.0 and 0.8, one is flat at zero, and the last moves like the 0.8 one but off the price grid. Drift changes every 250 bars, changes sign every 500, and is zeroed when the market is flat. Outside the off-grid stretch, prices round to 0.25 so highs, lows, opens and closes often coincide. Some bars gap at the open, and some close exactly at the open. Prices are floored at 0.5 and lows at 0.25 so nothing goes negative. Pair-input indicators also need a reference close, so that follows the close with its own noise. Each bar's context carries it alongside the candle.

For each row with a non-empty values list, I assert the input is close, candle or pair. I build the indicator at the row's sample parameters, since those are what the page shows. Random parameters are already the warm-up test's job. I collect the return of update() under the empty output name and every named entry of outputs() under its own name, skipping bars before a value appears. Each fact must find its output non-empty. Otherwise a misspelled output name would pass vacuously.

Codes are compared with exact equality, because a code is a discrete value and should come out exact. A range allows no slack unless the fact says it holds only up to rounding. Then each bound widens by 4.5e-16 times its own magnitude, about two ulps. A ratio that reaches 1 exactly in real arithmetic may land a step beyond it in doubles. A zero bound gets no slack at all. I would rather keep it that strict and mark facts honestly in the docs than loosen the check.

Failures are counted rather than asserted one by one, so a bad fact doesn't flood the output. The first is kept as name.output plus the value. The test also expects more than 120 facts overall, so it fails loudly if the docs stop emitting them instead of passing with nothing to check.

This needs algorithm, cmath and core/indicator.hpp for the candle and bar-context types. Across files, the generator now needs identifier_char before Sources, because of the new family lookup that reads a `using` alias's template name. It also needs the facts themselves. Whether every code the indicators can emit is listed in those facts probably still needs a look. That is exactly what this test will tell me.